When the main window starts, the application never checks for a newer version. There is only a placeholder comment, so users are never told an update is available. Startup should run the update check and pass its result to the main form's existing handling.

Right now FormCreate starts timerNow and then calls TOpenDataSets::ReadOutOpen. Where the update check should go there is only a comment saying the result will reach UpdateCheckResult once the check exists. So UpdateCheckResult is never called from startup and nothing checks for a new version. The update machinery lives in TCheck4Updates, which I pull in through uCheck4Updates.h. It offers a static OnUpdateResult callback and a Check4Update call that takes the current build string and the application name.

I set OnUpdateResult to a callback bound to this form. The lambda drops the QString argument and forwards only the bool to UpdateCheckResult, because that is the only part the form uses. The callback has to be in place before Check4Update runs, since the result may arrive at any point after that, so the assignment comes first. For the version and name I pass dmCStuff->GetBuildInfoAsString3() and dmTheLocations->AppName, and I still need to confirm that these are the formats the check expects. Binding the callback with this as its context probably means it is dropped if the form goes away first, but I should verify how OnUpdateResult treats that object. A test should confirm that a reported result reaches UpdateCheckResult with the correct bool, and that ReadOutOpen still runs after the check is started.